Frames can be exported only as BMP, TGA or GIF. Users want PNG as well, since it is lossless and widely readable. The "Output Type" setting in the settings file should accept and save PNG the same way as the others. Today a PNG value is ignored and the previous type is kept. The convert command's format option should also accept PNG.

LoadSettings reads "Output Type" from the init section. It loops type from 1 to 3 and picks the entry in kOutputTypeNames whose first three letters match the value, ignoring case. If nothing matches, the value already in exportSettings stays. SaveSettings writes the name only while outputType is between 1 and 3. Both bounds are the literal 3, so a fourth type would never be read back or saved. I'll append "PNG" to the names table, add a kOutputPng = 4 constant beside the other output types, and bound both loops by kOutputPng rather than writing 4. The table index stays type - 1, so the order must follow the constants.

The three-letter prefix rule still holds. "png" and "PNG..." match, and "GI" or "JPG" still leave the value unchanged. Beyond this file, the batch converter's format mapping needs a "png" branch, and the frame writer needs an actual PNG encoder; that still needs a look. Tests should pin a lowercase "png" loading as kOutputPng, SaveSettings writing "Output Type=PNG", and PNG added to the export-run and frame-writer loops, including a null frame producing no file.